Opening an exported file with the system's default application is handled only inside the list-export routines, with a test hook that lives there too. Other parts of the program that need to open a produced file have no shared way to do it. Provide one shared facility, with a test override, that any code can use.

Right now the export test stubs the file opener through ListRoutines::setFileOpener with a callback that returns nothing. That means opening a file after export is a private concern of the list routines, and any other feature that wants to open a document would have to copy it or reach into ListRoutines. I'm moving this into a small core utility, OpenFile, with its own opener override. The override returns a bool so callers can tell whether the open worked, which is why the test stub now returns true. I'm putting it in core instead of widening ListRoutines because it has nothing to do with lists.

The test installs the stub around the TBtnExport click and resets it to an empty function afterwards. Resetting matters so later tests don't inherit the override. ListRoutines and every other caller of the old setter need to move to OpenFile, and the old setter probably goes away. The test should pin that exporting still writes a workbook that Workbook::read can read, with no real application launched.